The LAS round-trip test builds its cloud with a plain PointCloudDataBuilderFactory. That leaves the host cloud at the identity frame, so real projected coordinates cannot be stored as floats with enough precision. The test should build clouds framed at the data, as the reader's documentation now asks of callers loading into host clouds.

The round-trip test reads a synthetic LAS with LasReader and hands ReadAll a default PointCloudDataBuilderFactory. That factory makes clouds whose frame is the identity, and a builder cannot pick its own frame. Projected coordinates of hundreds of kilometres, stored as floats, fall in centimetre steps, and the builder then refuses points with std::range_error. The test's small input probably still passes, but it does not exercise the path callers are now told to use. The reader's comment says to pass a PrototypedBuilderFactory whose prototype is an empty cloud framed at Header().FrameOrigin(), and LasBuilderFactory in las/LasPrototype.h gives that on our hosts. LoadLasScan is moving to it too.

In the test, I include las/LasPrototype.h and make the factory from LasBuilderFactory(reader.Header()). That means the factory has to be created after the reader, since it needs the header. I keep the factory in a local variable because MapDefaultLasFields and ReadAll both take it. I would rather call the helper than assemble a prototype in the test, so the test checks the same setup that production uses. The existing default-field assertions on the host provider stay as they are. They should still hold, since framing changes where the positions are stored, not which fields come back.